The castle market should move stock from the resource a fief has most of to the one it has least of unit for unit, whatever the two prices. Today it converts value for value, so a cheap plentiful resource drains quickly into a dear scarce one, and the amounts move by price ratios. The market should simply keep the count of units, predictably, so the fief's stocks stay easy to reason about.

Right now `Transaction_Ressources` picks the scarce and the plentiful resource. When their stocks differ by more than 0.02, it reads both selling prices from `Parametres`. The scarce one gains 0.02. The plentiful one pays `0.02 * prixRare / prixAbondante`, and if that is more than it holds, both amounts are scaled down. If either price is not positive, the exchange falls back to 0.02 for 0.02. With prices such as 2 against 8, or anything against 2000, the plentiful stock can be taken in large bites, and the cap-and-scale branch exists only to stop it going negative. This pricing belongs to the villager economy (selling surplus to the fief, earning money before buying raw material), which is being taken out alongside it. With that gone, the market no longer needs to follow prices.

So I drop the price lookups and the scaling: add 0.02 to the scarce stock and take 0.02 from the plentiful one. Because the gap must exceed 0.02 before anything moves, the plentiful stock stays above zero, so no cap is needed. I'll note that in a comment. `Parametres` probably still serves the era filter in the selection loop, which needs a look. The test should pin this with mixed prices: {20, 3, 1, 8} at era 0 should give 19.98 and 3.02. At era 1, resource 2 should gain the 0.02 instead. The "no change" cases should stay as they are.